When a search or filter field is translated, its hint text (for example the device filter's "Enter the device name to filter") can come out longer than the field shows. A trailing action icon makes the visible room smaller still, so the hint is cut off. The field should be made wide enough to show its text whole, counting the room its action icons take. This matters most in languages with long translations.

The test helpers can only check tables today: they find rows and work with headers. Nothing can say how wide a QLineEdit must be to show a given text. A line edit does not lay its text across its full width. The style's frame takes room, the edit keeps two pixels of margin on each side, its textMargins take room, and each visible action is a QToolButton child. That button takes its own width plus a gap before it, which is a quarter of the icon. The code assumes 16 px icons below 34 px of height, so the gap is 4, and 8 otherwise. If I only measured the text with fontMetrics, the result would be too small whenever an action such as the "Open..." icon is present.

So the helper adds up the text advance, the 4 pixels of margin, the text margins, and each button that is not hidden with its gap. It then passes that through sizeFromContents with CT_LineEdit, and sets the frame's lineWidth from PM_DefaultFrameWidth only when the edit has a frame. That way the style adds its own padding, so this works under the client's style sheet. The check uses isHidden rather than isVisible, so the answer is right before the edit is shown. It pairs with the placeholder check in the texts-whole helper. A test should confirm that an edit set to this width passes that check, both with and without a trailing action.